A single-dash word such as -reverse, -visual, -stylesheet or -platformtheme can be taken as a hidden -v or -h, so the program prints its version or help instead. Such a word should be reported as a mistake that names it, and the following folder argument should still be kept.

The parser tests already cover -platform followed by its value before --help, and an unknown long option like --frobnicate, which yields Request::Mistake with the folder still collected as /w/x. Nothing tests a one-dash word that happens to contain a v or h letter. If the parser reads a single dash as a cluster of short letters, -visual or -reverse could trigger the version request and -stylesheet or -platformtheme could trigger help. Qt's options are whole words after one dash, so a word like that must be judged whole and, since it isn't one the program accepts, rejected as a mistake. The parser probably needs a look to make sure it treats them this way.

I add one data row per option, each followed by "x", expecting Request::Mistake and the path /w/x. The mistake check currently hard-codes "frobnicate". I'll generalise it to require the message to contain the first argument's text after its last dash. That way one check covers both --frobnicate and these one-dash words, and it confirms the message names the offending word rather than a single letter.